Every message box the calculator shows has no icon, so a refused value, a failed command and plain information all look the same. Each box should carry the platform's standard icon for its kind. Also, a first start without a settings file should show only the window, with no value-error box.

Today `MessageBoxes::Show` takes only text and caption, and `QtMessageBoxes` builds every box with `QMessageBox::NoIcon`. I can't tell the icon from the caption, because the program title is the caption both for the missing help file and for print failures. So the caller has to say which kind it means, and the interface needs a third parameter for the kind. That breaks every implementer: this test fake `ExpectedMessages`, the recording fake, the silent fakes in benchmarks and tools, and `Evaluation`. Each must take the kind. Most can ignore it, but the recording fake should keep it so tests can check it.

The `GuiTest` constructor currently turns on `acceptAll` and tolerates one "Value Error" box from the first start. With `CheckValue` quiet at startup, that allowance goes away, and the strict fake will catch any box. I'm moving the start into a `StartProgram` helper. It resets the old program before building a new one, so tests can restart in the same working directory. A Qt test should check the icon for each kind and which window the box sits over.